The release-notes page is always written into the "temp" folder under the resources folder that Norvale::Resources keeps. In this updater that folder is empty, so no page gets written. Tools and tests also cannot point the page at a folder of their own. Callers should be able to choose where the page goes, and the default should stay as it is today.

Today the product class has no say over where the release-notes page lands. It takes the resources folder that Norvale::Resources keeps, which is empty in this updater, so nothing is written. A test that wants to check the page has no way to send it to a scratch directory. I'll add a public setter that stores an override and a private accessor that returns the override when one is set. Otherwise the accessor falls back to the Norvale::Resources folder. Using std::optional keeps "never set" apart from "set to the empty string". The class's existing constructors and copies stay valid without any extra initialisation. I'm also extending the doc comment on AddResourceServerInfo and adding ones to SelectUninstaller and the property readers while I'm here.

The code that writes the page, probably in the source file, has to go through the new accessor instead of reading the shared folder directly. That needs a look. A test should set a temporary folder and check that the page appears under its "temp" subfolder. It should also check that with nothing set, the behaviour is unchanged.